Gameplay and scenario code reaches straight into the UI layer. The dialog scenario player, movie mode, NPC interaction, cooking, the player's death handling and fishing all include the window manager, balloon-help manager or task bar headers and call their singletons directly. Some also inspect concrete window objects. Any change to those UI classes ripples into gameplay code and its builds, and the two layers cannot be tested or changed apart. Gameplay code should be able to open, close, query and withdraw windows, hide or re-enable help balloons and highlight tasks with no UI class headers included, and with no visible change in game behaviour.

In the dialog player, `WithdrawFrontend` walks an entity's prefix, suffix and lifetime AI components. For each one it dynamic_casts to `CAIWindow` to call `WithdrawFromRegistry`, and it separately casts to `CAIDialog` to call `Withdraw`. The constructor turns on movie mode and hides balloons through `CBaloonHelpManager`. It opens the dialog window through `CWindowsManager` and calls `FindWindow(WindowID(), false)` without using the result. `FindDialogWindow` returns a `CAIWindow*` only when the window manager's window for that ID is owned by our live window entity, and `Update` then reads `GetState() == Hidden` from that pointer. Every one of these touches needs a UI header.

What I want is a small free-function interface that lives with interface events, which gameplay includes in place of the window and balloon headers. I could forward-declare `CAIWindow` and keep passing pointers around, but callers would still depend on the window's API: its state enum, `GetOwner`, withdrawal. Routing everything through broker messages would also break the dependency. It would make synchronous queries like "is this window hidden right now" awkward, though, and `Update` needs that answer every tick. Thin functions keyed by window ID or by `C_AI*` keep the calls synchronous and the behaviour the same.

So `FindDialogWindow` becomes a bool `HasDialogWindow`. It still requires the live entity, and it compares the owner returned for `WindowID()` against that entity. The header declaration has to be renamed to match. In `Update`, the local becomes a bool, and both hidden-state checks query by `WindowID()`. A subtle point is that the old code read the state from exactly the window it had verified as ours. The new check asks by ID. That holds only if the by-ID lookup resolves to the same window that the owner check used. I need to make the hidden query follow the same lookup rules as `FindWindow(id, true)`, and I should check what that boolean means before I settle on it. The unused `FindWindow(..., false)` call in the constructor I keep, as a `HasWindow(..., false)`. It may have side effects inside the manager, and dropping it isn't part of this job.

For withdrawal, the type test moves behind the interface. The new call takes any `C_AI*` and has to do nothing for components that are not windows. Dialogs still get `Withdraw` directly, because `CAIDialog` remains a gameplay type.

The same replacement applies to the other callers: movie mode entry and the movie-mode scenario action close all windows and hide balloons. NPC interaction and the recipe window open or look up windows by ID. Death handling and fishing re-enable balloons with a specific ID, and fishing highlights tasks for the caught item. Each file swaps its UI includes for the interface header. I also need to look for any other place that still includes the window manager, balloon manager or task bar, so that the layering holds.

Tests should confirm that a closing dialog whose window has gone returns false from `Update`. A closing dialog whose window reports hidden should kill the window and end. With lines left and the window still hidden, the dialog should wait. Withdrawing a mix of window and non-window components should withdraw only the windows, and dialogs still. Ownership matters too: a window with the dialog's ID owned by another entity must not count as the dialog's window. Fishing failures should still hide balloons and enable the right follow-up balloon.